The tests that drive long work each find the busy dialog their own way. Here that means scanning every top-level window for a QProgressDialog child with a fixed object name, then taking its first QLabel and first QPushButton. That ties the tests to one widget class and one internal layout, so any rework of the busy dialog breaks them even when the behaviour users see stays the same. I want these tests to find the shown busy dialog, its message and its 取消 button the same way the rest of the suite does, and to assert only on what a user sees.

Today this file has its own busyDialog(). It walks QApplication::topLevelWidgets() and returns the first QProgressDialog child named 进度框_长时间操作, whether or not it is visible. CancellingUser checks isVisible() itself before reading the label and clicking. The watcher in InsideTheUsersTransactionTheDialogSaysWhyItCannotBeCancelled does not check visibility, so it could read the label from a dialog that is no longer shown. Both callers also dig into the widget directly: the label comes from findChild<QLabel*>(), and "cancel is offered" means findChild<QPushButton*>() is non-null. Every other test that touches the busy dialog repeats a variant of this, some by object name, some by type, some with a visibility check.

I am moving those lookups into one shared test support header with five helpers. One returns the busy dialog only while it is shown, typed as a plain QDialog. One returns its message text. One returns its 取消 button, or null when the button is not offered. This file picks them up with using-declarations. I prefer this to patching each local busyDialog() to the dialog's new shape, because that would keep the copies drifting apart and keep the tests coupled to the widget's internals. The helpers let the dialog's implementation change in one place.

In this file the QProgressDialog include and the local function go away. QPushButton stays because the cancel helper hands one back. CancellingUser keeps its behaviour: it skips ticks with no shown dialog, records each new label in seen, notes cancelledOn, clicks, and stops after one click in Once mode. The transaction test's watcher now ignores a hidden dialog, which I think is the intended reading. The assertions still need to pin the exact label texts, whether cancel is offered inside the user's transaction, and which labels the cancel was clicked on.